Both analysis windows, log and snag, have the same "Statistical Test" page. Each window rebuilds a bundle of its page controls by hand every time it redraws the graph, copying the picture, the legend swatches, five scale labels and a status callback. Each window also works out the limits from its estimate and bound boxes on its own. This duplication lets the two windows drift apart. The shared page should be described once, and both windows should use that one description for the redraw and for the limits.

Today StatTestPage is a throwaway struct. frmMainLog::GraphStatTest and frmMainSnag::GraphStatTest both fill its pointers, pack lblStat100 through lblStatMinus25 into scaleLabels, and store a setStatus lambda. Only then do they call vernalt::GraphStatTest. Both windows also call statTestLimits on txtEstimatedValue and txtBound themselves. I plan to make the windows derive from StatTestPage, so its members become the windows' own controls. I will add the text boxes, lblStat0 and lblStatY to it, and give it a limits() method that both windows call. The limit outputs stay out of the struct, because the snag window shows them in QLineEdits and the log window in labels. A shared member for them would have to pretend those are the same kind of control.

Once the page is a base, a std::function status member no longer fits: each window writes its status differently, through setStatus in one and setStatusText in the other. So I will pass the callback to GraphStatTest as a separate argument and still check it for null. Inside GraphStatTest I will build the five-entry scale array from the named members, matching graph.labels by index, and null labels stay skipped as before. lblStat0 is in the page but not in that array. limits() needs QLineEdit's full definition, so this file must include it. Tests should pin down that each box writes both limits and redraws the graph, setting "Status: Statistics Graphed".